Receiving an in-order batch of encoded changes goes through a streamed path that reads and checks each change against the document and the changes before it, then reads the whole batch again to apply it. The changes are not added to the history until that second pass, and each change's actor table is interned again even when it matches the one before. The streamed path should record each change in the history as it is checked. If any change is refused, the document should be left exactly as it was. Repeated actor tables should be reused.

Today `receive_streamed` reads each change into `read_scratch`, checks it through `prepare(DecodedChange&, BatchOverlay&)`, which interns the change's actors itself, and reads every change a second time to apply it once all have passed. Checks against earlier changes in the batch go through the `BatchOverlay`. I want the first pass to record each change in the history as soon as it checks out. Then the second pass only has to apply ops, and later changes can find earlier ones by hash in the history itself. Probably that is what a new `change_index` does for fully decoded changes.

Recording early means a refusal halfway through leaves the history, the actor list and the max op changed. The comment still promises that nothing changes and that `receive()` takes the batch, so I need a way back. I'd rather not snapshot the whole document. I'll take an `Undo` point holding a `detail::History::Mark`, the actor count and `max_op`. Heads, per-actor seq and end-op go into `undo_heads`, `undo_seq` and `undo_end_op`, which keep their room across calls so they cost no allocation each time. `undo()` restores all of these. Actors interned during the batch have to be truncated too, since otherwise a retried `receive()` would see phantom actors.

Adjacent changes often share an actor table. So I'll keep the previous table in `actors_scratch` and add a `prepare` overload that takes the interned `detail::Ids`, so an equal table is not interned again. Applying is split out into `apply_ops(c, author)`, with ids already naming document actors. Tests should pin down three cases. A batch whose third change is refused must leave heads, seq, max_op, actor count and history byte-identical, and `receive()` must then handle it. A batch with repeated actor tables must apply the same as one decoded whole. A change depending on an earlier one in the same batch must resolve.